Every socket probe (CTcpProbe, CHttpProbe, CUdpProbe, and whatever makeSocketProbe builds) needs a leading `Regular` argument when it is constructed. No caller in the tests or the benchmark/accuracy code passes anything else. The argument is noise that callers have to repeat, so constructing a probe should take only the host and, where used, the resolver.

Right now the tests build each socket probe with `Regular` as the first constructor argument, followed by the host. makeSocketProbe does the same, taking a kind index (0 for TCP, 1 for UDP, 2 for HTTP) and then `Regular` and the host. In the other files, httpAccuracy, tcpRound and slowResolverRound also pass `Regular` first, plus an optional resolver pointer for CTcpProbe. Every call site passes the same value, so the parameter tells a reader nothing. I am dropping it from the constructors and from makeSocketProbe, not giving it a default value. A default would leave two ways to spell the same call, and it would hide a mode that no caller chooses.

The production classes and the factory need their signatures changed, and the stored mode probably goes away with them. Before removing it, I still need to check whether any code branches on that mode, or whether another enumerator is used somewhere I haven't looked. CPingProbe already takes only the host and stays as it is. The existing tests keep covering behaviour: the dropping-host deadlines and the IPv6 ok/refused/silent/unreachable cases should pass unchanged with the new constructor form.